In the PDO matrix, with the filter set to show only mapped PDOs, a PDO that loses all of its mapping entries should disappear from the view, but it probably does not do so reliably today. Its object rows may remain, or a blank band may be left inside the device where they used to be. Whatever update the view receives next should give the right result: a connection change, a refresh, a device rebuild or a full rebuild. The PDO should be hidden, its rows should be gone, and the device should be exactly as tall as the rows it still shows.

The mapped-only filter decides at some point whether a PDO cell is visible, but I doubt it gets decided again when a PDO's mapping changes under it. The likely cause is one of two things. The filter may be evaluated only when cells are first built. Or the hidden cell's object leaves may still sit in the row list and count towards the device's height. Either way the user sees a stale PDO or an empty gap. I still need to check how the matrix handles each view hint, and whether a hidden cell's children are dropped from the row leaves.

The matrix is updated through several hints. HINT_PDO_CONNECTION_CHANGED carries the PDO, HINT_REFRESH and HINT_REBUILD_DEVICE carry the device, and HINT_REBUILD_ALL carries nothing. Each of these can take a different path, so fixing only one of them would leave the others wrong. The remedy is therefore to recheck the filter and recompute the device's layout on all of these paths, rather than special-casing the connection hint. I also want to avoid simply deleting the PDO cell. It has to remain findable and merely be hidden, so that turning the filter off brings it back.

The test turns on ID_PDO_MAPPED_ONLY and confirms that 0x1800 of node 5 is visible at first. It then strips every mapping entry by calling RemoveMapping(1) until that fails, and counts how many were removed. For each hint, after layout, it checks five things. The cell must still exist but be invisible. The row leaves must shrink by exactly the removed count, which assumes one leaf per mapped object. No leaf may have the hidden cell as its parent. The device's height must equal the sum of its remaining leaves' heights. That sum must be positive, so the check cannot pass on an empty device. Running all hints against the same stripped PDO also confirms that repeated updates stay consistent.